The Jewel dialog on the desktop offers the eight stone cuts as a plain drop-down of names, so the user has to know by name what a Marquise or a Heart looks like. The dialog should show a picture of each stone next to its name, with all eight visible at once and no scrolling. Picking a cut that needs nothing more should place the stone straight away. Picking Round, which needs a size, should keep the dialog open so the size can be typed before OK. Without a stone library the dialog should still open, with blank pictures.

Today QtDialogSource::gather turns every FieldKind::Choice control into a QComboBox whose entries are just the strings in c.choices. The DialogControl description now carries an optional picture callback that returns BMP bytes for entry i, empty when there is none. The gather code ignores it, so the Jewel dialog still shows a combo of names. The picture should decide the widget: a Choice with a picture gets an icon list, and any other Choice keeps the combo as it is.

I'll use a QListWidget in IconMode with 50-pixel icons, a fixed grid cell, static movement and wrapping. Its object name is the label, the same as the combo's, so tests and any code that finds widgets by label keep working. The minimum size I compute fits four cells per row and two rows, plus the frame and a scrollbar's width from the style, so all eight cuts show without scrolling. Each picture loads through QImage::loadFromData with "BMP". If there are no bytes or they fail to decode, I fill a white 50×50 image instead, so a missing library still gives eight entries. The BoundControl gets text returning the current item's text and show selecting the item found with findItems, so the existing value plumbing treats the list like the combo.

Placing at once on a click is the tricky part. The rule stated next to the picture field is that choosing confirms at once, unless the choice enables other controls that still want a value. So on itemClicked I call changed first. That updates the enabled state of the other controls, for example turning Size on for Round. Then I check every other control's enabled callback. If any is now enabled, I stay open. Otherwise I confirm. A control with no enabled callback counts as not asking here. That matters, because enabled being empty means "always" for editing, and I don't want an always-on field to block every pick. A double click or Enter, through itemActivated, always confirms.

Confirming must run the same checks OK runs, not call dialog.accept() directly, or validation in the accepted handler would be skipped. So I declare a std::function confirm next to changed and set it after the button box exists, to click the Ok button. The list's lambdas capture changed, confirm and request by reference. They only fire while exec runs inside gather, and by then both functions are assigned, so the references stay valid.

The helper needs several parameters: control, label, dialog, index, the two function references, the request and the BoundControl. That is a lot, but it keeps the large switch in gather readable. The new includes are for QIcon, QImage, QListWidget, QPixmap and QStyle. The place that builds the Jewel request has to supply the picture callback and the Size control's enabled callback. That lives elsewhere and still needs a look.

A test should open the Jewel dialog and find the QListWidget by the name "Jewel". It should check that all eight icons have something drawn on white. Clicking Marquise should place one stone with no OK press. A second dialog should show that clicking Round leaves the dialog visible and turns Size on, and that typing 6.5 and pressing OK places a round stone of that diameter. At the command level, a check should cover that eight 50×50 BMPs come back, and blank ones when there is no library.